When it runs as a non-root user, the test that checks a save fails on a full disk or read-only mount and leaves the old file intact does not work properly. Inside its new user namespace, file creation fails for the wrong reason, so the test does not exercise the save path it is meant to check. It should work unprivileged as well as under root.

The forked child in the full-disk/read-only test calls unshare, adding CLONE_NEWUSER when euid is not 0. It then writes "deny" to /proc/self/setgroups and maps uid 0 to the caller's uid through /proc/self/uid_map. It never writes a gid_map, so the process's group stays unmapped in the namespace. The kernel refuses to create files when the creator's fsuid or fsgid has no mapping. That probably makes writes under dir_ fail with an error unrelated to the full or read-only condition the test sets up.

I capture getegid() before unsharing, since it reads differently afterwards, and write "0 <gid> 1" to gid_map. The existing setgroups "deny" write has to come first, which it already does, because an unprivileged gid_map write is rejected without it. The root path does not create a user namespace and stays as it is. I'll add a short comment saying that both the uid and the gid must be mapped.